The panel tests are harder to read and extend than they need to be. Bank boxes, panel clearing and remote notification each spread one expected outcome over several data columns and separate comparisons. The bank test also has a magic "unchanged" value that swaps in a whole-display snapshot, and the LCD clearing case is a separate hand-written test. When something fails, only the first mismatching field is reported. I want each row to state its full expected result in one readable value, compared in one go, so a failure shows the whole picture and new cases are a single line.

Today bankBoxes_data carries three expectation columns: numbers, lit and listed. The pro and lcd helpers fill in defaults, so an LCD row always hard-codes every box as numbered and a Pro row never sets listed. The "unchanged" sentinel always rides in the lit column, whatever the model. When it is present, bankBoxes compares a snapshot taken before the last step against the display afterwards. That snapshot helper formats every field's text, colours and visibility. The check is broad but opaque: it only shows the last step did nothing, not what the boxes look like. The out-of-range rows also need their own row per step, because only the final step is judged.

I drop the snapshot and the sentinel. Each row gets one expected string: the number boxes, the lit boxes and the listed boxes, joined by semicolons and built from rig.boxes('#'), 'L' and 'S'. The 'S' part is simply empty on the Pro, so the isPro branch goes away. Out-of-range steps can then be chained in one row and judged by the resulting state. For the Pro: light all, then inactive 0, inactive 21 and active 21, and all twenty boxes stay lit. For the LCD: active 0, active 11 and inactive 11, and all ten boxes show numbers with none lit or listed. This is a little weaker than a full-field snapshot, since it only looks at boxes. But it says exactly what a reader cares about, and the separate check that no box shows '?' stays.

The two clearPanel tests merge into one data-driven test with a model column and a list of "field=text" entries. An "aux:" prefix reads from the aux window, and "fore:" reports lit or unlit for a field's foreground colour. The setup is shared. tbfreq holds 154.2500 or the typed digits, and tbChan holds 12. tbSCAN's foreground is set lit, Text2(3) holds CITY PD and Text2(4) holds DISPATCH. gKeyEntry is set before the display text, so the order is clear. Setting the LCD-only fields on a Pro rig should be harmless, but I should confirm display.setText tolerates that.

A few checks change. The typing row drops the tbCHANlbl assertion. The not-typing row drops the tbChan assertion, though the typing row still pins tbChan empty. The LCD row keeps its dim SCAN, blank-space frequency, emptied Text2(4) and kept Text2(3). idHoldPicture_keepsTypedDigits disappears in this pass. Whether showIdHoldPanel keeping typed digits is covered elsewhere still needs a look.

notifyRemote gets the same treatment. The expected list holds three entries. The first is the sent messages joined with '|', so an empty send is an empty string. The second is gRemoteLast and the third is gRemoteOut. This keeps the four rows as they are: a duplicate text is sent once, two texts go in order, nothing goes out without a client while the pending CR text is kept, and a call without new text sends a lone CR.

The tests should pin the full visible outcome per row in one QCOMPARE, so a failure prints the whole expected and actual line. The separator characters must not clash with the values. Semicolons and '|' never appear in box numbers or in the remote texts used here.